The DRO read-out shows each axis's position, but it gives no support for working through a division run step by step. There is no gauge of how close an axis is to the next division, no progress, and no warning when a position is already done. Each poll should drive the run and the row gauges. When the link drops, the run should pause and the gauges should clear, so that stale positions are never taken as current.

In DROChanged, the poll loop evaluates each axis with EvaluateAxisPosition. It stores the deviation and keeps axis 0's phi for the raw values page, but nothing consumes the evaluation beyond that. I plan to hand that same TPositionEvaluation to ShowGauge and FeedDivisionRun, one call each per axis. That way the gauge and the run see exactly the values the read-out uses, and nothing is evaluated a second time. After the poll I call RefreshRunPage. That is one place, and it sits before the raw values refresh, so the run page follows every accepted poll. It probably only redraws when the run page is the current tab; tabListChange gets the same call so the page catches up when it is opened.

ShowDisconnected already greys the dividers and sets the values to "XXX.XX". I also clear each of the three rows' gauges by passing no evaluation. If a run keeper exists, I interrupt the run, because nobody knows where the axis is until the next poll. A step confirmed on a stale position would be wrong. The keeper can be null, so I guard for that. A test should check three things: a poll feeds the run for its axis, a disconnect interrupts the run and blanks all gauges, and nothing breaks when no run is set up.